When a WalletConnect request to send a transaction is approved more than once, each approval can go out as a separate transaction. This happens if the dApp asks again, or if the flow is restarted after a broadcast that may already have left. If an earlier approval may still land, the new one should take that approval's nonce, so that at most one of them can confirm. If the chain already knows an earlier approval, the dApp should get that one back rather than a fresh transaction. A nonce the dApp set itself must be signed unchanged.

Today runWalletConnectSend moves to the Signing step and signs send->transaction exactly as reviewed. It then wipes the password and wraps the raw signed bytes with evmBroadcast(client, bytes). No slot or earlier attempt is consulted anywhere in that path. So if an earlier approval of the same request is already in flight, the new one gets whatever nonce the prepared transaction carries. Both can end up mined, and the dApp hears about whichever hash we last sent. The plain EVM send and the prepared-call path are already moving to a scheme built around earlierAttempts, conflictingNonce and a slot-aware evmBroadcast that takes an EVMSigned carrying sender and nonce. WalletConnect should follow the same scheme instead of growing its own.

I'll move the signing into its own coroutine, signWalletConnectSend, which receives the EarlierAttempts and returns a SignedBroadcast. The run then goes through earlierOrSigned with the request's slot. My understanding is that earlierOrSigned hands back a known earlier broadcast when the chain has one and only signs otherwise. That means the caller just handles an optional and no longer needs its own isActive check after signing. The signer still has to be able to throw: I throw WCError::signingFailed if the state is gone, because a lambda result can't quietly co_return nothing the way the old code did. Inside the signer, the nonce is replaced with conflictingNonce(earlier, nonce) unless the dApp fixed the nonce. Overriding a nonce the dApp chose would break what it asked for, so in that case I leave it alone.

WalletConnectSend therefore needs three more fields. It needs from, so EVMSigned knows the sender that nonceTakenByAnother will check. It needs slot, the flow slot where earlier approvals are kept. It needs nonceFromDapp. In sign() I build the slot from the session topic plus the request id, so a repeated request from one session maps to one slot and different sessions stay apart. nonceFromDapp is whether request.transaction.nonce has a value. The password still gets wiped right after signing. The hash is still the transaction's own keccak, taken from tx->id before broadcastSigned.

Tests should pin down four cases. A second approval of the same topic and id, while the first may still land, is signed with the first one's nonce. An earlier approval the chain already knows is returned to the dApp without a new signature. A nonce supplied by the dApp is never changed. Requests with different ids or topics don't share a slot. I still need to check how earlierOrSigned behaves when the run is cancelled mid-signing, and confirm that a nullopt there ends quietly.